Large segmented downloads split the package into one slice per connection. The digest computed during the download can only follow the file's contiguous start, so when the last byte arrives most of the file is still unhashed and the user waits for that hashing. The package should instead be cut into more, smaller slices fetched a few at a time in file order, so the digest keeps up. Resume after a kill must still work per slice, and the kill-and-resume test must check this new layout.

Today `killedSegmentsResumeAndDigestWhileDownloading` serves a 32 MiB package with 4 connections and assumes the resume record has one entry per connection. It compares four recorded sizes against the bytes on disk at `resumerecord::sliceStart(size, 4, index)`, then expects exactly four range requests on the final run, one per slice, each at its slice start plus its recorded size. Once slices are decoupled from connections, with one slice per 4 MiB, at least one per connection and at most 64, a 32 MiB package with 4 connections becomes 8 slices. The record then has 8 entries, so the test must use 8 wherever it now uses 4. The record's own cap also has to rise above its current 16 so that 64 slices fit.

The last expectation needs more than a count change. Slices are now fetched a few at a time, and a slice may already be complete when the process is killed. A complete slice has nothing left to fetch and should not be requested again. So the expected starts should include only the slices whose start plus recorded size is still below the next slice's start. For the last slice, that bound is `sliceStart(size, 8, 8)`, which probably equals the total size, but I still need to check that. I prefer this filter to assuming every slice is requested, because a test with that assumption would break when the timing changes.

The wait condition still watches slice 3. That still works, because the first four slices with bytes left get the connections, so slice 3 should be moving in both rounds. The per-slice check (size never shrinks, bytes on disk match the content) carries over unchanged across all eight entries. The test should also keep asserting that the final run never falls back to reading the whole file for its digest.